The header declares a public `paintStudentCard` free function, but nothing outside the card document's own implementation needs to paint single cards. That exposes internal layout details and drags `<functional>` and a `QPainter` declaration into every includer. It should stop being part of the public interface.

The header currently declares `paintStudentCard` in namespace zavevad. It takes a QPainter, a StudentCard, a starting page, a page count and a `std::function<bool()>` callback that starts each further page, and it returns the number of pages painted, or 0 on failure. To support that declaration the header includes `<functional>` and forward-declares QPainter. The class itself keeps `m_cards` and `m_pagesPerCard`, so the painting is probably driven from the class's own output code. If so, the helper belongs in the implementation file, in an anonymous namespace or as a static function, not in the public surface.

I'll drop the declaration, the `<functional>` include and the QPainter forward declaration. QIODevice and QPagedPaintDevice stay, because the class probably still uses them. Before doing this I need to search the project for other callers, such as tests or other sources, that call `paintStudentCard` directly. Any such caller has to be changed to go through the class, or it will stop compiling. In the .cpp, the definition needs internal linkage and must appear before its first use. Any file that relied on this header to pull in `<functional>` or QPainter must now include them itself. Existing rendering tests should give the same output with the helper hidden.